The block display routine is a stub that only copies a point and an axis for movement blocks. It records what it "shows" in a global log and takes its pause from a global flag. Tests and the drvshow command read that log directly, so they measure the stub, not the real display path. The display needs to handle the real block types, list transformations and pause polling through the normal interrupt check. The tests should count displayed blocks through the host harness, and should trigger a pause by queuing a keypress the way a user would.

Today DSPBLK ignores its source argument and reads only from AM_LIST. For types 2, 22 and 222 it copies the point into DSP8, with the vector as the axis for type 22 and a Z axis otherwise, and it appends to DSPLOG. DSPPAU is a test-only switch that fakes a pause request. The block tests clear DSPLOG and DSPPAU in SetUp, count DSPLOG.size(), and set DSPPAU = 1 to drive the execution menu. Once DSPBLK becomes the real dispatcher, it reads from the access derived from source, applies the list transformation, and works on a DispatchState in DSPKPT. At that point the log and the flag no longer exist, so every reader has to move.

I am replacing DSPLOG reads with norak::blocks_displayed(), which the host harness keeps, so counting happens where blocks actually reach the display. I chose that over keeping a parallel log inside the display code, because that log would drift from what the host really receives. The pause test now queues a norak::Reply of kind "key" with after_polls 1, so the pause arrives through the same polling a real session uses.

Display now polls too, so each line is probably polled twice: once by the display and once by the procedure's own check. The ExecControl sessions need their poll counts and step counts doubled. drvshow computes the before/after difference the same way. SetUp has to reset the new state instead: TLER, TRS1, PRCFLG, DSPKPT and CYCST. In the multi-axis test, the per-section DSPLOG.clear() goes away, and the assertion that display mode 2 shows nothing becomes blocks_displayed() == 0. That zero relies on norak::reset() clearing the counter, which I still need to confirm. The tests should pin down several things: 17 blocks for the scripted three-axis sequence, 2 for string overflow, zero in mode 2, INTCNT staying at 1 after one key, and PCLSST(1) adding no displays on its second call.